A hovered chrome is costly, and a still one keeps the director awake. Once a chrome is shown, its pulse rule stays in the director and ticks every 25 ms, even when no channel pulses or fades. While a channel pulses, every tick repaints the whole chrome area, although the moving colour covers only that channel's pixels. Loading also decodes the current frame at once, even if the chrome is never painted. I want the director able to sleep whenever no channel is moving, each pulse tick to repaint only what actually changes, and loading to avoid paying for a decode nobody uses yet.

Today `TiChromeRule::Tick` calls `AnimateStep` and always returns true. `Shown` adds the rule, and it stays until the host removes it with `RemoveRulesFor` or the chrome dies. `Hiding` is empty. At rest a tick already asks for no repaint, but the rule still counts, so the director never goes quiet. While a channel pulses, the step invalidates the whole hovered 600 x 470 chrome area. On the front view the roof is the only thing moving. `Load` also calls `DecodeFrame` directly, so every loaded chrome decodes its picture and masks up front, even though the compressed bytes of every frame are kept in memory anyway.

For the rule, I make `AnimateStep` return whether anything is still moving and have `Tick` pass that through. Returning false takes the rule out, so the first tick that finds every channel at rest lets the director sleep. The rule then has to come back when needed. A private `RunPulse` adds it unless it already runs or the chrome is hidden. I call it from `Shown` and from `PulseChannel` whenever a channel lights up. To know "shown", I add a `shown_` flag that is set in `Shown` and cleared in `Hiding`. A pulse asked for while hidden then only changes state, and `Shown` starts the rule later. Calling `Shown` twice must still leave one rule, and moving over no channel must not add one. A public `Pulsing()` reports whether any channel pulses or fades, which tests and callers can check.

For repainting, I need the area each channel's colour can reach. Per channel, that is the smallest rectangle where its mask is non-zero. I compute it in one pass over the stacked masks, finding the first and last non-zero pixel of each row with `find_if`. I do this lazily, on the first need after a decode, and cache it in `channel_bounds_`. `DropDecodedFrame` clears the cache together with the bitmaps. Each step invalidates only the bounds of channels whose display colour moved. A channel without a mask gets an empty rectangle. I clamp the width to the narrower of picture and masks so a mismatched mask file cannot read past a row.

For loading, `Load` only reads the bytes, drops anything decoded and marks the decode pending. The first need decodes. That need can come from const queries (`Picture`, `ChannelMasks`, `ChannelCount`, `ChannelAt`, bounds), so `DecodeIfPending` is const and casts away constness. I think that is defensible because the result is fully determined by bytes already held, so the chrome's observable state does not change. `ChannelCount` must decode first, because the masks add channels. `SetFrame` still decodes at once, so that its errors reach the caller. A failed decode clears the pending flag and is not retried; the chrome shows nothing until the frame changes or it loads again. Otherwise a broken frame would be retried on every paint. `Unload` drops the decoded frame and clears the pending flag.

Other pieces follow from this. The chrome source needs `<algorithm>` and `<iterator>`, and the header needs the rect type. The benchmark should now measure the pulse's own tick on the roof's bounds, compared against a full-area repaint and memcpy, using `PulseChannel(2)` instead of a fixed highlight.

The hover test should pin down several things. A shown chrome with nothing lit drops the rule at its first tick, and the director is not awake. Moving over no channel adds nothing. Lighting a channel brings back exactly one rule, which stays while a fade runs and is gone once `Pulsing()` is false. A chrome that is hidden and has its rules removed gains no rule from hover until it is shown again, and deleting it leaves the director empty. Another test should check that a step dirties only the bounds of channels whose colour moved.